An upgrade should judge the firmware image before any device is taken out of its application. Today an image with no sections can pass as a "successful" upgrade with nothing written, and a sealed image with one byte changed is not caught before the base restarts. Both should be refused with exit code 6, and the base should stay in its application without restarting. An unsealed image from elsewhere can only be caught by the device: the job should end on its own with exit 8 and leave the base in its application. The power-cut test also needs to stop failing intermittently.

At present the job layer reads the image itself. It opens the file, reads the header and then the sections for the device id. The job record keeper opens the same file a second time to hash it. A header that declares zero sections counts as loaded, so the job runs and reports success without writing anything. The launch now reads and checks the image once, checks the seal over the sections, and hands that snapshot to the engine and the record keeper. What is still missing is an end-to-end test against the simulator that proves the refusal happens before any device leaves its application.

I want a data-driven slot, imageJudgedBeforeTheDevices, with three rows. Each row names a damage, an exit code, and a word that must appear in what the CLI says. "no section" expects 6 and "no section". A sealed image with one byte flipped expects 6 and "seal". An unsealed image with one byte flipped expects 8 and "buffer check", because without a seal only the device's own check can catch it. Unit tests in other files already cover the parser. Only the simulator shows whether the base restarts, so the check has to live here.

To damage the image, I read meter_2.bin from the sim's fw folder with QFile and write it back truncated. That means adding the QFile include. For "no sections" I keep the first 128 bytes, zero the four bytes at 124 (the section count), and zero 44 bytes at offset 12. That makes it look like a header made elsewhere, since our own images carry a seal. For the flip I XOR byte 500 with 0x55, and first assert the file is over 600 bytes so the flip lands inside section data. The unsealed row also zeroes the same 44 bytes at 12.

The error text can arrive in different places: the result's "error" field, its "message" field, or the first refusal event's text. I join all three and match the word case-insensitively, so the test does not depend on which one carries it. Before the run I record the base's port with PortAt. For exit 6 the port must be unchanged afterwards, because a restart into the bootloader and back would re-enumerate the port. In every row BaseMode must end as kModeApp. The row with exit 8 does restart the base and only needs to show that the base came back to its application.

The job must also end by itself within kJobMs, which I assert through cli.Finish. That catches a job that waits forever on a device that will never accept the bad image.

Separately, the power-cut test checks the sim's output for "power cut at" plus the cut point right after the CLI finishes. The sim writes its output asynchronously and can lag behind the CLI's exit, which makes that check flaky. I will wrap it in WaitUntil with kStartMs and leave the flash comparison for exit 0 as it is.